The RequiredGeneralKeys test in the main tests declares a `complete` parameter string that nothing uses. It then silences the warning with a `(void)complete;` cast. The dead variable misleads readers into looking for a baseline case that does not exist. It should go, and the test's behaviour should stay exactly the same.

RequiredGeneralKeys builds a TempFile and loops over a table of Case entries. Each entry holds the parameter text and an optional expected [ERROR] message, and the loop checks that the output contains that message. Above the table sits a `complete` string listing WindowDims, ColsRows, Image and Deformators. No case refers to it, and the only thing keeping the compiler quiet is the trailing `(void)complete;`. It reads like leftover scaffolding, probably from when the cases were derived from a full file.

I considered folding it into a positive "all keys present" case. That would change what the test asserts, and the cases already spell out their own texts, so I am simply deleting the declaration and the void cast together. Removing only one of them would either leave a dangling reference or bring back the unused-variable warning. The Case table and the loop stay as they are, so the assertions are identical, and a plain rebuild and rerun of RequiredGeneralKeys is enough to confirm nothing else relied on the variable.